The luma path for P_Skip, B_Skip and B_Direct_16x16 macroblocks puts a large stack frame on every call. It has per-list byte buffers and per-quadrant half structures that only the rare per-4x4 direct case needs, when direct_8x8_inference_flag is zero and the quadrants disagree. Skip and direct macroblocks are very common, so the common 16x16 and four-quadrant cases should stay lean and cheap to enter. The decoded output must stay bit-identical in every case: P_Skip, B_Skip, B_Direct_16x16, MBAFF and non-MBAFF, weighted and unweighted.

Today luma_skip_member is templated on the macroblock code and on Mbaff. It handles P_Skip by running the P_Skip motion vector derivation and a single predict_bytes call. For B_Skip and B_Direct_16x16 it runs the B direct derivation, works out which lists are used from pred_flag_l0[0] and pred_flag_l1[0], and checks quadrants_agree per list. When the quadrants agree, or inference is on, it goes to predict_bytes as one 16x16 block or as four quadrants. Only when perBlock is set and the quadrants disagree does it fall through to the heavy tail. That tail uses two 256-byte buffers aligned to 16, four LumaHalfBytes, tiles, an optional WeighLumaPartitions pass, and the 8x8 Combine calls.

All of those locals sit in the one function body. The compiler probably reserves their stack space in the prologue, so every skip macroblock pays for a frame it almost never uses. The function also computes weight_shift<Mbaff>(mb) up front, even though only the per-block tail's WeighLumaPartitions call uses it. It is dead work on every other path.

The fix I want is to move the per-4x4 tail into its own function, predict_per_block, templated on Mbaff and on a Residual bool, and mark it noinline. Without that attribute the compiler could fold it straight back in and the frame would grow again. It takes call, lists, res and flag. It reads weightingMode from mb->slice itself, and it computes weight_shift only at the point where it calls WeighLumaPartitions. The kResidual checks inside become Residual, so the choice between CombineSamplesLuma_Bi_8x8 and CombineSamplesLuma_B_Skip_8x8, and between LX and P_Skip_8x8, is still made at compile time. I could split the function some other way, such as one hot path per code, but this tail is the only part that owns big locals. Cutting exactly there leaves the derivation and the agree logic as they are.

Behaviour must not change. P_Skip never reaches the new function. Its template instance still gets an early return before the B derivation, and kResidual is false there anyway. For B_Skip, Residual is false, so res goes unused. That is harmless because it only feeds the residual combiners. The lists value and the each[4] array are built the same way inside as before. The local weight_shift value goes away from the outer function, and nothing left there uses it. The outer function ends by calling predict_per_block with no return value, which matches the void tail it replaces.

A related concern is per-call overhead in weighting, since the per-block path calls WeighLumaPartitions. The other change marks weighting_of always_inline so each member gets one call per half with the formula inlined. I should check that this still builds cleanly and that no other callers depend on weighting_of being out of line.

Tests should pin down bit-exact output across the cases that exercise both paths. Those are B_Skip and B_Direct_16x16 with direct_8x8_inference_flag zero and quadrants that disagree, with weighting on and off, in MBAFF and frame mode, plus the bi and single-list combinations. The agree and inference-on cases and P_Skip should also be compared against reference decodes, so the split is shown to change nothing. A check on the stack frame size of luma_skip_member, through compiler stack-usage output, would confirm the goal.